Loading a very large file list, up to around a million entries, is slow. The reason is that each item's type, size and times are fetched from the file system in more than one call per file. Each entry's basic facts should come from a single query, so that building the list scales with the file count. Entries that cannot be read must still come out as they do today: with size zero.

Today TRenInfo::LoadInfo calls stat on the path to get the type and size. It then calls TPlatformUtils::GetFileTimes, which goes through StatxTimes and does its own statx for the access, modification and birth times. That is two system calls per file. The platform layer should offer one call that asks statx for STATX_TYPE, STATX_SIZE and the three times together. It fills a facts record with IsRegular from S_ISREG on stx_mode, Size from stx_size, and the times. Like GetFileTimes, it follows symbolic links (no flags) and returns false when statx fails. In that case it leaves the facts untouched, so the caller's defaults stand. I would rather not widen StatxTimes with size outputs. Instead I'll pull the mapping from statx to FileTimes into a small helper shared by StatxTimes and the new call. That keeps one place for the rule that Created falls back to Modified when STATX_BTIME is missing from stx_mask.

The header needs the facts struct and the declaration, with a comment that failure leaves the facts as they were. The item loading then splits: one overload reads the facts, and another takes a known flag and prebuilt facts. A batched loader can gather facts for many items and then apply them. A test should check the following. A regular file reports its size and times. A directory reports IsRegular false, so the item's size becomes zero. A missing path returns false and leaves the record's defaults intact. Times match what GetFileTimes reports for the same path.